The desktop-entry tests don't match the layout the project's formatter produces. Several long statements are wrapped by hand: the interpreter's entry text in the python3.11 case, a few rows of the case table, and the final editor check. Running the formatter over the file rewrites them, so every formatting pass produces unrelated churn and reviews fill with whitespace noise. The file should be laid out exactly as the formatter wants it, with no change to what any test checks. The same cleanup is wanted across the rest of the sources so the whole tree formats cleanly.

The test AnInterpretersOwnEntryDoesNotClaimTheScriptsItRuns writes a python3.11.desktop file. It builds the entry text from string literals joined with `+` around a `program("python3.11")` call, with each piece lined up under the opening quote. It then runs a table of `Case` rows through `entries.identify` and finishes with an `idForCommand` check for the editor. None of that needs to change in meaning. The only problem is that the hand wrapping differs from what the formatter emits, so the formatter rewrites the file whenever it runs.

The formatter's choices are mechanical. When a braced row of the case table doesn't fit on one line, it puts each member of the row on its own line instead of packing several onto the first. That affects the "a Tk script" row and the two "bare interpreter" rows, which currently squeeze the name, the window triple and the command onto one line. The other rows already fit on one line or follow that one-per-line style. For the desktop text, it moves the first string argument to its own line after `writeFile(folder / "python3.11.desktop",` and breaks around the `+` operators. In the other direction, the editor `EXPECT_EQ` now fits within the column limit, probably 120 given how long the joined line is, so it goes back onto one line.

I could reflow by hand to some nicer shape, for example by turning the concatenation into a single raw string. That would change how the test's input is written and invite the formatter to disagree again. It is better to accept the formatter's output verbatim, awkward `+` indentation included. The same pass applies to the other sources. In the content-type code, the for-range list of document media types and the `contains` and `endsWithAny` lists get rewrapped. A long `std::optional<std::string>` declaration gets split after the `=`.

One spot in the content-type tests needs care. The mp4 sample is written as two adjacent literals with a suffix, `"\0\0\0\x18" "ftypmp42"s`. Keeping the literals separate matters because otherwise `\x18` followed by `f` would be read as one longer hex escape. Rewriting it as `"\0\0\0\x18"s + "ftypmp42"` keeps the escape ending in the same place and gives the same bytes, including the leading NULs, and the formatter leaves the operator form alone. Here I have to check that the bytes stay the same, not just the whitespace.

Nothing should behave differently, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the touched files afterwards leaves them exactly as they are. That also confirms the column limit and wrapping style I assumed.